Users in Hungary often type the time zone as "1" when it should be "−1", because zones here are signed negative east of Greenwich. The form gives no clue about this convention. It should explain the sign once per run, without changing what the user typed. Screen readers should also get proper names and tooltips for the form's fields.

Right now the zone field takes any number, and nothing points out the sign convention. A positive zone with the east option checked is almost certainly a slip. I'll react when focus leaves the zone field, in the FocusOut branch of eventFilter. At that point I parse the text, treating a comma as a decimal point and trimming spaces. If the value is a number above zero and m_eastOption is checked, I show a Warning message once per run and remember that with a flag. The field keeps its text. This is a hint, not validation, so I don't reject the value or move focus back.

Showing a dialog while focus is moving is risky. I'll defer it with QTimer::singleShot(0). Separately, I'll give each control an accessible name and a tooltip, since the labels aren't tied to their fields. The zone tooltip will repeat the hint text. The test should type 1 and press Tab, and do that twice, then check for exactly one message, that it ends with the Hungary text, and that the field still reads "1". Some focus-order expectations in the tests also change.